When a PDF file cannot be written because its folder does not exist, the job fails, but the user is not told why. The PDF file writer should report it once, naming the file and the missing folder, even when more cards are pasted after the failure. Without this, a user printing to PDF gets no file and no explanation.

At present, a PdfFileSurface aimed at a path whose folder does not exist fails quietly. hasFailed() becomes true, endJob() returns false and no page is begun, but nothing reaches the messages service. This matters more now that the PDF file printer is what the program offers when there is no printing system, and many users will go through it. I want the surface itself to explain the failure, because it is the one part that knows the path and why opening it failed. Leaving that to each caller would mean every caller repeating the same check. The text should be: The PDF file "<path>" cannot be written: the folder "<dir>" does not exist.

The edge case is repetition. A sheet has several cards, so pasteCardOnThePage is called again after the open has already failed. Each paste must not bring up the message again, so the surface has to remember that it has already reported. The test should clear the scripted messages, paste at positions 0 and 1, and then pin down three things: exactly one message is shown, its text names both the file and its folder, and the existing failure checks still hold.